The screenshot tool that walks the application's windows and saves an image of each one never reaches the label selection form. That form opens from the label models window's print button, and its print log is never captured either. Because of this, the documentation and visual checks have no up-to-date image of either screen. Add both to the capture run. The selection form should show a filled-in city, and the log view should show a couple of realistic entries, so the images look like real use.

The capture program in main already opens the label models window through the EtqMen action and saves its list and record pages as TForEtq and TForEtq-Ficha. After that it closes every subwindow and moves on to the ImpArq action. The print button on the models window, which opens the selection form TForCfEtq, is never pressed. So the selection form and its log are never rendered.

After the models block I plan to close all subwindows, trigger EtqMen again, and call BtEtq4Click on the TForEtq in the active frame. Then I take the new active subwindow and cast it to TForCfEtq. Each window lookup is guarded, so a missing window means that capture is simply skipped and the run does not crash. I set Ed_Cidade to "SAO PAULO" through the form's edit lookup and save the form. For the log to show anything, I write entries with LabelLog::append into Session::values().CompanyDir. I build the entries from the form's own selection(): one as it is, and a second with a name and a birth date range filled in. This should give two varied lines. Writing through the real append and logLines path, rather than a hand-made file, keeps the format the same as production.

After that I call BtCfEtq4Click(1), which probably opens the log view, then settle() so it paints, and save the result as TForCfEtq-Log. This needs new includes for Session, LabelLog and UniCfEtq. I still need to check a few things: that BtEtq4Click, BtCfEtq4Click, edit and selection are reachable from here; that LabelSelection's dates and Birth fields exist as used; and that the log ends up as the active subwindow. The test is simply that both images appear and that the log one shows the two entries.